When Stop is pressed during a read the share never answers, the copy is handed over to the share after the answer limit. While that stands, picking the same share's drive in the drive list for browsing should not start a fresh call against the silent share, which would only stall or pile up another waiting worker. Browsing should report the drive as not ready at once, and Copy should still refuse to start a new copy. Once the share answers again, everything should recover normally.

Today `MediumCall` keeps one `m_loop` pointer for the window's wait. `finish` queues a quit to it and `wake` quits it. If the wait's event loop handles an event that waits for the same call, such as a drive pick made while Copy's wait is running, the inner `wait` overwrites `m_loop`. When it returns it sets `m_loop` to nullptr, so the outer wait is never woken by `finish` and only leaves through its deadline timer. That nesting is what lets browsing wait on the outstanding call instead of starting a second one, so it has to work.

I am replacing the pointer with a `std::vector<QEventLoop *>` guarded by the same mutex. Each `wait` pushes its own loop and erases that same loop (not the last one) when it exits. `finish` and `wake` go through every loop. A stack discipline would probably hold, but erasing by address avoids assuming how the waits unwind. The header needs `<vector>`. I still need to check that the browsing path for the drive reuses the pending call and reports the device-unavailable message rather than spawning work.

The test `stopWhenShareIsSilent` should pin this down. After the first silent message, a queued step picks drive 's' in `KorDrv` and counts the entries under /proc/self/task before and after. The count must not grow, which shows no new worker thread was started for the call. The step then clicks Copy. The messages must come in this order: kSilent, `rt::kDeviceUnavailable`, kSilent. The share resumes only on the third message. The first message must still arrive between 9000 and 11000 ms, and drive c must end up with no files.